When the player takes its timetables from a shared database server and that server can't be reached at start-up, today's timetable silently comes from the local copy the last run left. The operator gets no sign of this on the today tab. Nothing brings the player back to the server once it answers again. What's wanted is two things. First, a clearly visible notice on the today tab whenever the timetable is running from the local backup. Second, automatic, regular retries of the server that switch back to server data without interrupting a programme that is playing.

Right now the today tab's header has the timetable name label lsjb and the red holiday notice ljrts, followed by the tip and the buttons. Nothing on it says where the timetable came from. The form's timers cover the clock, import, shutdown and playback work, and closeEvent stops each of them by name. There is no periodic job that checks the server. A player that started on the backup stays on it until someone re-imports by hand.

In this file I add a label, lfwqts, in an amber-ish bold style, distinct from the red holiday notice. It is hidden by default and sits on its own row under the header's two lines. Making the label visible or hidden comes down to whether the notice text is empty, which is handled on the other side of the form. I also add a 60-second timer, tfwq, connected to tfwqTimer. It isn't started here; it runs only after a failed connect or a backup resolution. Using a fixed-interval QTimer, rather than retrying inside the minute clock, keeps the retry independent of playback. The timer stops itself before every probe. The probe runs off the GUI thread and restarts the timer when it answers, so retries never pile up.

tfwq must join the list closeEvent stops. Otherwise a retry could fire after the tray icon is gone and the window is closing. There are edge cases to handle. With no server configured, the label must stay hidden and the timer must never start. When the server comes back while a programme runs, the re-resolution waits. A test should pin down that the label is hidden at build time and shown when a notice is set. It should also check that closing the form stops tfwq along with the other timers.